The OTA agent and the router cloud agent each carry their own private copy of the routine that reads a client certificate's expiry date and formats it as a year-month-day string. The only difference between the copies is the certificate path. These copies can drift apart. One shared routine should produce the date for any certificate path, so both agents report `tls_client_exp` and version expiry the same way.

Today this file has an anonymous-namespace `certificateExpiry(out, size)`. It clears the buffer, then calls `getTlsTerm` on `HBN_path("/jffs2/mqtt/ota/client.crt")`. If that call returns 0, it formats `notAfter` as %04d-%02d-%02d with the year offset by 1900 and the month by 1. Otherwise the output stays empty. The router agent's copy is identical except that it reads `/jffs2/mqtt/cloud/client.crt`. The fix is to lift this into one function in the `hbn` namespace, declared in `cert_expiry.h`, that takes the path as an argument. I don't want a separate wrapper per agent, because the path is the only thing that varies.

With that in place, this file includes `cert_expiry.h` instead of `tlsTerm.h` and calls `hbn::certificateExpiry("/jffs2/mqtt/ota/client.crt", expiry, sizeof expiry)` in `HBN_cloud_commMqttSendVersion`. The router file does the same in `deviceFacts` and `HBN_cloud_commMqttSendConnectedTls`. The shared routine has to keep two behaviours: it should still resolve the path through `HBN_path`, and it should still leave an empty string when the certificate can't be read. A test should cover both: a readable certificate produces the right date with the +1900 and +1 offsets, and a missing file gives "".